Tabbing through the main form stops on the place-lookup button between the country field and the latitude degrees. This breaks the flow of typing a birthplace and then its coordinates. Keyboard users should move from country straight to latitude. The lookup button should still be reachable, but it should come after the command buttons. Then Tab after the last field lands on Calculate without any detour.

Right now frmMain::BuildForm chains setTabOrder over a fixed array. cmdBrowser sits right after txtMCountry because the old comment said the lookup follows the place names it works on. In practice someone entering data goes from the city, state and country fields straight into the latitude and longitude fields. So the button is an extra stop in the middle of the data entry. I could drop cmdBrowser from the chain altogether or give it NoFocus. That would leave keyboard users no way to reach it, and for an accessible form that is worse. So I keep it in the chain and move it to the end, after cmdCalculate and cmdOpen. The rest of the sequence keeps its relative order, including the first radio buttons of optLat_ and optLong_, lblTZHelp and chkDST_. I also rewrite the comment so it gives the new reason.

The test tabOrderFollowsTheForm holds the expected list of object names. It has to change the same way, with cmdBrowser removed after txtMCountry and appended after cmdOpen. That pins down both that txtLatD follows txtMCountry and that the browser button stays reachable last.